Port numbers in master URLs, HTTP addresses and the network layer, plus numeric command-line options, are each checked by separate copies of the same digit-parsing loop, with different length caps. Numbers typed by people or sent by peers should follow one rule everywhere.

Here, ParseMasterUrl checks the text after the colon with a local PortNumber helper. That helper rejects empty text, anything over 5 characters, and non-digits, then requires a value from 1 to 65535. The same loop is copied in the network layer's PortFault, the HTTP address parser and both option parsers, some with a cap of 6 digits. I am moving the rule into the shared text module as one WholeNumber that takes up to nine digits, so the value always fits in an int. Each copy then calls it with its own bounds.

For this file, that means including platform/text.h and calling WholeNumber with 1 and 65535. The error message stays as it is. One behaviour shifts: a port written with extra leading zeros, such as six characters that still land in range, is now accepted instead of refused. I think that is fine for a typed URL. The shared test should pin down signs, spaces, empty text, 0, 65536, "007" and over-long digit strings.